LHA commands that modify an archive (a, u, f, d) are refused today as unsupported, even though the library can write LZH archives. Users should be able to add, update, freshen and delete members through the LHA command interface. Deleting with no member names should count as an invalid command. Self-extractor requests and unwritable compression methods should still be refused, with a clear message.

Right now `lha()` treats any single-letter command from "aumdfscp" as `Action::Unsupported`, on the assumption that LHA packing has no library here. So "u -+ \"a\" \"d\\\" \"*\"" maps to Unsupported, and the archiver-level tests expect ARC_ERROR_NOT_SUPPORTED for both "u" and "d". I am splitting that set. a, u, d and f go to a pack request for an Lzh container, which reads the -r, -x, -a, -z and -o switches. s gets its own refusal, because a self-extractor needs a Windows stub. m, c and p stay unsupported.

An -o value other than 5, 6 or 7 is refused, not quietly mapped to Lh5, so "-o2" must come out as Unsupported. Delete with an empty file list becomes Invalid. In the parser tests, "lha pack" now expects Pack, and I add cases for delete without names, sfx and -o2. The archiver tests change as well: "u" with no sources expects ARC_ERROR_SOURCE, and "d" on a missing archive expects ARC_ERROR_ARCHIVE_OPEN.